In the battle-royal mode, the AK list can hold two files whose output stems are the same. Because the winner of a fight carries on with the output AK file that is named after its stem, two such entrants would overwrite each other's file. Only one of them should enter.

An AK file can also go missing partway through a run. When that happens, the entrant should not be ranked as if it had played normally. The final result table should list it after everyone else and show "－" where its rank would go. This should match how the league mode is now handling absent entrants.

chooseEntrants currently takes the first `count` rows of the AK list as they stand and wraps each file in makeRoyalEntrant. It does no check on stems. The game processor names the output AK file after the input's stem, and the winner fights on from that output. So two entrants that share a stem would collide on one file. I want to keep list order and still skip any row whose stem repeats one already taken.

There is probably a shared helper for this, modes::distinctStemRows. It takes the file names and a wanted count and returns row indices. I'll gather the files from the AkRow list and pass `std::max(count, 0)` as a size_t, so a negative count can't wrap around to a huge value. Then I build entrants from the indices it returns. This is better than a local set of stems, because the stem rule belongs to the game processor and should live in one place. I still need to confirm that the helper keeps the first occurrence and stops at `count`.

For the results, finalStandings currently returns RoyalEntryRecord pointers. That loses the entrant, and with it the Absent flag the runner sets when a file disappears. I'll have it return `const modes::Entrant*` instead, still keeping only entrants whose royal() is non-null. In the stable sort, absent entrants go last: when the two Absent flags differ, the comparison returns eb->Absent. Between two entrants on the same side of that split, the existing order still applies: those still in the game first, then more wins, more AKs destroyed, more pilots killed, and list order for ties. The league side is doing the same thing in its shared standings and standingRow code, so the two modes stay consistent.

resultTable takes the new vector and reads each record through royal(). For an absent entrant the label becomes modes::text::AbsentMark, which is why I need the frame_text include. Absent entrants come last, so the comparison with the previous row for tied ranks mostly involves present rows. The first absent row, though, comes right after a present row. That is harmless, because its label is decided without any comparison. I also need to update the header comments for chooseEntrants, finalStandings and resultTable.

Tests should cover three things. First, a list with a repeated stem yields distinct entrants in list order, up to `count`. Second, an absent entrant with many wins still sorts after every present one. Third, resultTable prints "－" for an absent entrant, while the champion label and the tie labels among present entrants stay as before. Any existing callers of finalStandings and resultTable in the brawl runner also need a look so they compile with the new pointer type.